The grid's repaint tests can't detect stale pixels well. Two things get in the way. First, the host window puts its spare line edit just under the grid, so it overlaps a grid of the starting size and spoils screen captures. Second, a screen-versus-fresh-paint mismatch only yields a bare pass/fail. I want the line edit moved clear of the grid, and mismatches reported with the first differing pixel and both colours, so new repaint tests give readable failures.

Today TGridHost sizes the window 80 pixels larger than the client area in each direction. It places Other, the second focusable control, at x 0 and y clientHeight + 40 with a size of 60 by 24. The tests I'm adding compare host.Screen() against host.Grab() after selection moves, focus-only moves, and setting the count to zero. Those comparisons need the area around the grid to be free of that line edit. The grid might be laid out or grown so that Other's old spot overlaps it, and then the captures disagree for reasons unrelated to painting. So I grow the margin to 100 and put Other in the corner at clientWidth + 30, clientHeight + 60. That keeps it clear of any grid up to the starting size while it can still take focus, which the inactive-grid tests probably rely on.

Comparing the two images with EXPECT_EQ tells me nothing useful when it fails. I'm adding FirstDifference. It returns "sizes differ" when the images differ in size. Otherwise it scans row by row and reports the first pixel as "at x,y:" followed by both values as zero-padded 8-digit hex. It returns an empty string when the images are equal, so tests can write EXPECT_EQ(..., "") and the message appears directly in the failure output. The tests should use it for the run-row repaint, single-selection painting and empty-grid cases.